The source doesn't follow our formatting style in several places. Some lines run past the column limit, for example long lambda registrations passed to MindMapFormats::registerReader and registerWriter, a single-line for loop in the loading test's TearDown, and a long EXPECT_TRUE with an inline lambda. Other spots use layouts the formatter wouldn't produce. I want the affected files reformatted to match the project's formatter configuration, with no change in behaviour, so that later diffs only carry real edits and reviews stay readable.

In the loading test fixture, SetUp registers a Native reader lambda. The lambda counts reads, records the loading state and the undo-registration flag, and then delegates to readLineDocument. Right now the lambda's parameters are split across lines at an awkward indent. TearDown puts a whole loop that clears writers for codes 0 through 8 on one long line, and the GUID test checks hex characters with a single long EXPECT_TRUE. None of this is a logic problem, only layout that differs from what the formatter produces.

My plan is to let the formatter decide the layout rather than hand-wrapping. The registration call puts the format argument on the first line and the lambda aligned under it. The loop body goes on its own line. The EXPECT_TRUE breaks after its opening parenthesis. The same pass touches other files: converter registrations, the rendering writers, the TWKX reader's name tables and multi-line if/else statements, and the NameTable template header. Hand-formatting just this file would leave those out of step, and the next format run would rewrite them anyway.

The edge to watch is that nothing semantic moves. The loop bound stays at 8 inclusive, the lambda captures and bodies stay identical, and the GUID check still requires 24 characters in 0–9 or A–F. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.